Exporting rides to CSV from the command line loads the whole history of every ride into memory before it writes anything, so full logs cost a lot of memory. The export should stream the entries from the data files one at a time instead. The five files, their bytes, the printed file list and the error handling should all stay exactly as they are now, for one ride and for every ride.

Today exportCommand reads the histories first. With ride 0 it calls Store::readAllRideHistories, and otherwise it wraps the single readRideHistory result in a vector. It then hands everything to csvExport and writes the result with writeCsvFiles. Every decoded entry of every log, plus the whole CSV text, is in memory at the same moment, which is wasteful for logs that are full. I want the command to call a single streaming entry point, exportCsvFiles, with the folder, an optional ride number (nullopt means every ride) and the extras database. It reports a FileStatus and writes the same files as csvExport plus writeCsvFiles would.

The command no longer gets a vector of CsvFile back, so it needs the file names some other way. They are fixed: ride.csv and csvFileName for Maintenance, Goodies, Trips and Gas. I print them in that order. I still need to check that this is the order csvExport produced before. Errors keep the "torqal-data: " prefix and return code 2. The readers still need to sort entries by day, so that sorting logic probably moves somewhere shared that both paths can use. A test should write demo data with awkward text, build the expected files with csvExport, run exportCsvFiles for one ride and for every ride, and compare the written files byte for byte.